Moving an entry into the home Trash has two gaps, and both can cost a user files that were never chosen. First, when the uninstaller trashes a folder that has a volume mounted somewhere inside it, the folder goes anyway. The mount might be a disk image opened from inside a bundle, or a folder of the same disk bound there. That volume's files leave with the folder. Such a folder should instead stay put, and the reason should name the mount. Second, if another item takes the free Trash name in the moment before the rename, that item must never be overwritten. The entry should take the next free name instead.

Today the move into the Trash refuses an entry only when the entry itself lies on another device than the pinned root, with the reason "another volume is mounted there". That compares the entry's st_dev alone. A folder passes the check even when a subfolder of it is a mount point. Moving or trashing that folder then carries the mounted volume's files along, and the Finder would eject it. So for folders I add a second check before the Finder is asked or the entry is renamed. If a volume is mounted anywhere inside, the folder stays, the reason names the mount, and the logger records it.

A walk below the folder that follows no links finds a subfolder on another device, and the tree walker already reports that through otherDevice. A walk alone is not enough, though. A bind mount of a folder from the same volume keeps the same st_dev and looks like any other folder. For that case I also ask the system for its mount points below the folder's real path, built from the root's realPath plus the part of the entry's path below the root. The list is checked first. The walk covers the rest, and where parts of the folder cannot be read, the list is all there is to go on.

The second gap is in the naming step. The code picks a free name in the Trash and then renames the entry to it. Between those two steps another process can create that name. A plain rename would replace a file or link there, and it would replace an empty folder when the entry is a folder. The rename therefore has to refuse an existing destination with EEXIST, and the move has to respond by trying the next free name. Where the system's no-replace rename is not available, a portable path must give the same guarantee for files, folders and links, and it must move a link as the link, not as its target. I still need to check which platforms reach the portable path. To test the window at all, HomeTrash needs a seam called just before the rename with the intended Trash path, like the existing before-remove seam in FileUtils. HookGuard has to reset both seams.

In the existing test of what reaches the Trash, I add two refusal rows only for the uninstaller callers, because only the uninstaller chooses a folder there. One row mounts a tmpfs under the chosen bundle's Contents/Volume after the scan. The other bind-mounts a Shared folder from the home there. Both rows run in a mount namespace, as the other-volume case already does. Both write a file onto the mount and check afterwards that the file still holds its content and that the Trash stays empty.

For the race, the hook fires once and plants an entry at the name the move is about to use. The planted entry can be a file, folder or link. The test then checks several things: the hook was called with ".Trash/report.txt", the entry landed at "report 2.txt" with its own content, the planted item is unchanged and of its own kind, and nothing is left at the original path. A small makeEntry and heldBy pair makes entries of each kind and reads back what they hold. For a link, heldBy reads the target's name.

Finally, I test both renames directly on folder descriptors. For every kind of entry, a free name is taken and a link stays a link. When the name is taken by a file, an empty folder or a link, the rename returns false with EEXIST and both sides are left exactly as they were.